The test-run tool scores each test position from the search's leftover globals. It reads the best root move and the node count that the last search left behind in shared engine state. The search is being moved away from such globals, so this tool should read the best move and node count of the search it just ran. It should stay as reproducible as it is today, with the same solved/failed counts and node sums.

Right now runTestRun loops until toolSearch succeeds or is stopped. After that it reads rootBestMove from search/iterate.h to find the move's listed order, and nodeCount from search/counters.h to add to solvedNodes or failedNodes. The search core is dropping those globals in favour of a per-search result that carries best, score and nodes. So this caller has to receive that result instead of looking up globals that may no longer exist. The same goes for the bench, the rands seeding and calcvar callers.

I'll declare a SearchResult before the retry loop and pass it into toolSearch. Then I read result.best and result.nodes once the loop has ended. Declaring it outside the do-while matters: the last successful attempt fills it, and the stopped path returns before it is read. With that done, the counters.h and iterate.h includes can go. A no-move best still maps to an empty string for listedOrder, as before. A test should check that a fixed pair list still gives the same solved and failed counts and node totals across repeated runs, since the tables are cleared each time.